The benchmark program has no way to measure how the main window's skin behaves under DPI scaling. It already covers window, list, tree, messages, edit typing and emoji grid. A "scale" mode is wanted. Like "emoji", it should run on its own and take an optional skin folder as a second argument, so that its memory figures are its own. With no argument it should run alongside the others, which lets scaling regressions be tracked like the other measurements.

Today main dispatches on argv[1]. An empty argument runs every benchmark, and a single name runs only that one. Only "emoji" reads argv[2], widening it to a std::wstring as the skin folder. I add a "scale" branch before "emoji" with the same shape. It passes argv[2] widened the same way, or an empty std::wstring when no argument is given. The declaration comment says the empty case means the build folder's "..\\skin". I also update the comment above main so it lists "scale" and says both "emoji" and "scale" take the skin folder. The widening copies bytes one by one, like the existing emoji call, so non-ASCII paths are as limited there as they already are for emoji.

The scale benchmark probably wants to reuse the 200-control window skin rather than build its own XML. Right now SkinOf200Controls sits inside this file's anonymous namespace, so another file cannot link to it. I close the anonymous namespace just before it and reopen it right after. That gives it external linkage inside duilib_bench, where the shared header now declares it. kRows and kRuns stay internal, and so do CountControls and the rest. Moving SkinOf200Controls to another file would be wider than this needs.

The shared header also gains a Median helper on Figures, probably for comparing timings across scales. Beyond that, the new benchmark file still has to define RunScaleBenchmark and be added to the build. To check the result, I run "scale" alone with and without a folder, and run with no argument to confirm all benchmarks still run.